When a host restores a project whose instrument file is missing, the plug-in misbehaves in two ways. First, the project's settings, queued behind the failed load, are applied to whatever instrument is still playing, so that instrument suddenly changes level and groups. Second, asking again for an instrument whose load failed does nothing, so a user who puts the file back cannot get it without choosing something else first. The playing instrument should keep its own settings. Every new request should retry and report its failure again. Once the file returns, asking for it by any means should load it with the project's settings and groups. Until then, saves should keep the project as restored.

Today a restore whose instrument fails to load still applies its fields. The pending-request test says so outright: after the failed load, the engine's volume becomes the restored -15 dB even though that instrument never played. The programs test shows the other half. A second request for the same missing path creates no load job, and a restore block for it only has its block applied. The processor seems to treat "the path requested last" as if it were loaded, so asking again looks like a reload of what plays and is skipped.

The rule I want is narrower. A request is skipped only when its instrument is the one playing, or when a load of it is already queued or running. A path whose last load failed, whether from a choice or a restore, loads again when asked for. Fields that wait behind a load belong to that instrument. If the load fails, they are dropped rather than applied to whatever plays. A plain "ignore fields on failure" would fix the settings leak but would leave the file-back case broken. Only keying the skip on what plays or is loading fixes both.

This breaks the state test's fixture. It relied on requesting a nonexistent path and then building groups in memory, so that later restores naming that path "only apply their fields". Under the new rule such a restore would retry the failed load and apply nothing. The fixture must really load an instrument with groupCount groups from a folder outside the scanned list. I'll generalise the existing two-group writer into one that takes a group count and have the old helper call it. Its group names change to numbered ones, which I expect nothing depends on, though I'll check. The fixture then checks that the current instrument path is the one requested and sets group 0 current. Since something now loaded, the saving test has to account for the real path's UTF-8 bytes plus terminator instead of a single empty byte, and it can assert the path string at the start of the block.

Edge cases matter around concurrent restores. If the host restores twice while the audio callback lock is held, there are two load jobs, but the second restore's fields only wait behind the first load. They should start no second attempt, so exactly one failure dialog appears. A later restore after that failure is a fresh attempt and is reported again. Through all of it the playing instrument, its group pan and the current group index must stay unchanged. Saves must return the restored chunk byte for byte so the project survives being saved again.

The new state test pins this down. Once the file is back, each way of asking should load the project's instrument with its volume, group pan and current group, and show no new dialog. Those ways are the host restoring again, a file chooser by path, and the menu or a program change by index. After that the hold is over, and a save should reflect a fresh engine edit in its header.

I also need to update the pending-request test. It should expect the volume to stay as it was and the current path to remain the playing one. The programs test's expectations change to one dialog per retry and repeated editor notifications. The host-level test should hear the first instrument at its own level across several notes, not a quieter restored level.